The platform code sits in one flat folder, so there is no layering, and widgets reach into screen capture. The image view, for example, asks the screen-capture code for its pixel format when it makes a blank white canvas. The platform code should be grouped by concern (forms, input, screen, system, widgets, x11). The image widget should not depend on screen capture, so that each layer stays independent and the build graph stays clean.

The capture form includes its platform headers from one flat directory. Its calls to img1->canvas() rely on ImageView to make a white picture when none exists. ImageView builds that picture in screenCapture().pictureFormat(), which is the only reason the widget includes ScreenCapture.h. Once the headers move into subfolders, that include becomes a dependency from the widgets group into the screen group. I want to remove it. Moving the format lookup into the widget some other way would only hide the coupling. Instead canvas takes the QImage::Format as an argument, and the caller, which already knows about screen capture, passes it in.

In this form that touches two places. One is restoreDiscarded, where a missing picture becomes white so the paint step does not retry at once. The other is showSnapshot, where the canvas format then drives convertToFormat. Both pass screenCapture().pictureFormat(), so the behaviour should not change. Every include across the app, tests and platform sources has to move to the new paths. A test should check that after restoreDiscarded with no picture, img1 holds a white image in the capture's picture format, and that a snapshot still converts to that format.